Staging or unstaging a single hunk from the diff view picks the hunk only by its position in the file's diff. If the file has changed since the view was drawn, a different hunk can end up in the index. The operation should act only on the hunk the user saw. If that hunk is no longer there, it should report that and leave the index untouched.

This header declares the concrete service's overrides of the abstract git service interface. At present stageHunk and unstageHunk take a path, a file and an int hunkIndex. The apply code rebuilds the file's diff and applies whichever hunk sits at that index. Positions shift whenever the working tree or index changes after the diff was rendered. A user who clicks a hunk's button could therefore stage a neighbouring hunk without noticing. An index alone cannot detect this.

I am adding a hunkIdentity QByteArray, taken from DiffHunk::identity, next to the index rather than replacing it. The index still finds the hunk cheaply. The identity confirms it is unchanged, and a mismatch raises hunkGone without touching the index. The interface, the recording wrapper and the libgit2 implementation all need the same signature. The diff view's hunk buttons need to pass the identity along. Tests should cover two cases: an unchanged hunk still stages, and an edited file makes the call fail with hunkGone while the index stays as it was.